The velkorctl journal often leaves a command's device code blank. Today the code is filled in only when the address belongs to a fixed-IP device in the catalogue. So a device named by its U-code or catalogue name that got its address from the router is logged without the code the user typed. A device given by bare address is logged without any code at all. MODE commands are not journalled. Every record should carry the device's U-code whenever it can be known, including codes the device itself reports. An unreachable device must not add a noticeable wait.

Right now ctlDeviceCode(ip) loads the catalogue through CUdiskMgr and returns the udiskUid of a static entry whose ip matches, or an empty string. ctlJournal builds the JournalRecord itself and hands it to TransferJournal::write. Any device outside the static catalogue therefore gets an empty deviceCode. That includes a catalogued device whose address is assigned dynamically. The code is empty even when ctlResolveDevice has just resolved a U-code or a catalogue name to that address and so knows the answer.

The first fix is to hold on to what resolution already knows. In the Address case of ctlResolveDevice, when result.udiskUid is non-empty, I store it against result.ip in a per-run table of known codes. ctlDeviceCode checks that table before anything else. The code the user named then wins over whatever the catalogue says about that address. This matters because a router can hand the same address to a different box later.

For a device named only by address, the device can report its own code on the identity port. I call DeviceSearch::run against that ip with a short budget of 1000 ms and 100 ms between tries. I accept the code only if the search was not stopped and actually found something. I considered asking on every call, but a single command can journal several records, so each lookup's result goes into the table, including an empty one. The device is asked at most once per run, and a silent device does not cost a second wait.

The wait is only worth paying if the device answered at all. If the command's result is NotSent or NoReply, the device was not reached, and probing the identity port would just add the full wait before the failure is reported. So ctlDeviceCode takes a mayAsk flag. The journal helpers pass it through a small reached() check. The flag defaults to true so that other callers keep working. When mayAsk is false and neither the table nor the catalogue has a code, I return empty without caching. A later, successful command in the same run can then still ask.

Building the record belongs in one shared place, because the GUI side (browser session writes, format, firmware update) is being taught to journal through a common CommandJournal with write, writeMode and record. ctlJournal becomes a thin wrapper over CommandJournal::write. Its existing rule for result text, which uses the result's own text when none is given and the command failed, probably moves into that helper, and I need to confirm it does. I also add ctlJournalMode so that velkorctl's MODE command logs the mode it asked for. Its declaration and the updated ctlDeviceCode comment go in the header, and the MODE command itself still needs to call it.

Tests should pin down several cases. A U-code resolved to a dynamic address records that U-code. A static catalogue entry still supplies the code without any network probe. An address-only reachable device records the code it reports on the identity port, and is asked only once across several records. A NotSent or NoReply result produces an empty code with no identity wait. A stopped search leaves the code empty. MODE records carry the requested mode and the device code.